A rich text document with thousands of distinct character formats (say, each run with its own size and colour) should still load and display in full in the edit control. Today every format creates its own font, and font and style lookups are linear scans.

Today RtfDocument keeps its font table as a vector of RtfFont. FindFont does a linear find_if over that vector. The parser calls FindFont before every push_back so that the first entry for a number wins, which makes a large font table quadratic to read. I will make fonts a map from number to face and replace FindFont with FaceOf, which returns the face or null. The parser then uses try_emplace, so the first entry for a number still counts. RtfFont is only the parser's scratch entry, so it becomes a private struct there. Callers such as ResolveFont need updating.

On the display side, StyleTable compares every style with memcmp and realizes one HFONT per style. I will cache realized fonts by LOGFONT and cap them, with overflow falling back to the first font. Tests should check that the fonts map holds the expected entries, that FaceOf(7) is null, and that a document with 3000 runs keeps all of its text.